Backups written before calibration and upgrades pile up forever in the backups folder under the user data folder, and nothing ever clears out old ones. We want the application to keep only the newest N backups, with N taken from the user's preferences and held to a sane range. Age must be judged by the timestamp in each backup's name, and same-second backups must count as newer than the plain one. Anything in that folder that is not a backup must be left alone, because users may keep their own files there.

Right now WriteBackup names each file "whole-YYYYMMDD-HHMMSS.wpf". A second backup in the same second gets "-2", "-3" and so on, up to kSameSecondBackups. Nothing ever lists or removes these files, so the folder only grows. I want to add a listing that parses backup names strictly and returns them newest first, plus a prune that removes everything past the newest `keep`. BackupStep can call the prune right after it writes a backup, with the kept count from the backup preferences.

I order by name, not by file modification time. The name carries the time the backup was written, and mtime can change when files are copied. Comparing the names as plain strings breaks on suffixes: "-10" sorts before "-2", and the plain name has no suffix at all. So I parse each name into the 15-character time string and N. The plain name gets N = 1, which puts "-2" after it, and I compare the pairs. Parsing has to reject near-misses such as "whole-2026.wpf", an .spf extension, or a non-numeric suffix like "-x". Those files are simply never listed, so pruning cannot reach them. `keep` is clamped to kFewestBackupsKept..kMostBackupsKept. If the backups folder is missing, the listing is just empty.

The test should create five backups that cover a year boundary and suffixes "-2" and "-10", plus four decoy files. It checks the listed order. Then it prunes with a huge count, 3, and 0. The huge count should keep all five. 0 should clamp to one. Each pass should keep the newest file and leave every decoy in place. Pruning a missing folder should return an empty list.